When the scripted screenshot run saves the scene and a question pops up about layers a PNG cannot keep, the script treats it as a refusal. It captures "save-refused" and the save never finishes. The run should answer yes to that question and carry on with the save, so the later steps and captures show the saved result.

In SaveNamesScene, the step callback looks at whichever modal is open. A modal whose object name ends with "CompressForm" is accepted through a queued invoke. Any other QDialog is moved near editor.form, settled, and shot as "save-refused". That last branch also catches the yes/no question about layers a PNG cannot keep, so the flow stops there even though the save should go ahead.

Before falling back to the refusal path, I will search the dialog's QPushButton children for one whose text, with the ampersand stripped, is "Oui". If I find it, I schedule step(left - 1) on editor.form through a 300 ms single-shot timer, queue a click on it, then return. Matching by button text and not by dialog type keeps real refusals going to the screenshot. Matching "Oui" ties the check to the French UI, so this needs a look if the run language ever changes. A test should check that the PNG save completes and the following steps still run.